Shrinking a skin image vertically picks the wrong source rows. The software stretch is meant to choose exactly the pixels the system's stretched blit chooses in colour-on-colour mode between top-down DIB sections, and the Windows tests compare the two pixel for pixel. Today the code applies the column rule to rows as well. When the destination is shorter than the source, the rows it keeps differ from the system's, so vertically shrunk skins do not match. Columns, growing in either direction, and equal sizes already match and must stay as they are.

StretchSourceIndex maps a destination index to a source index with one rule for both axes. If the lengths are equal, it returns the index. If the destination is longer, it takes the source pixel under the destination pixel's centre, with ties going to the earlier pixel. If the destination is shorter, it takes the last source pixel that starts at least half a destination pixel before the destination pixel's right edge, and a single destination pixel takes sourceLength - 2. AxisMap builds the column table from this function. StretchCopy calls it again for each row.

The system blit does not treat the two axes the same way when shrinking between top-down DIB sections. For rows it picks the source row nearest to index * source / dest, with halves rounding up. That is (i*s + d/2)/d, done in the same 64-bit arithmetic the function already uses. The column rule is right for columns and wrong for rows, so the function needs to know which axis it is working on.

I could write a second function for rows, or pass a bool. I prefer an explicit enum argument, Horizontal or Vertical, so every call site has to say which axis it means. A bare true or false would say nothing to the reader. The declaration and its comment in the header change with it. The comment should describe growing as shared by both axes and describe the two shrinking rules separately. It should also make the top-down DIB condition explicit, since that is the case the rule was matched against. AxisMap only ever produces columns, so it passes Horizontal. The row loop in StretchCopy passes Vertical.

The edge cases need a check. The vertical branch has to come before the d == 1 special case, because that case belongs to columns only. For a single destination row the new formula gives row 0, not the next-to-last row. The result must stay in range. When shrinking, s > d, so the last index gives at most about s - s/d + 0.5, which is below s - 0.5 and rounds to at most s - 1. With odd d, d/2 floors, but an exact half cannot occur then, so the rounding still holds. The growing and equal-length branches stay ahead of the axis test, so both axes keep sharing them. Any other callers of StretchSourceIndex, such as tests or other composers, will stop compiling until they pass an axis. I still need to look through the project for them and choose the right axis at each one. While I'm in these files I'm also letting the formatter split the one-line if statements, the same as in the neighbouring skin-drawing files. That changes layout only.

Tests should check the vertical shrinking rule directly. For source 4 onto dest 2, rows should come out as 0 and 2, while columns come out as 1 and 3. For source 3 onto dest 2, row 1 is a half case and must round up to 2. A single destination row must take row 0, and a single destination column must still take the next-to-last column. Growing should give the same result on both axes, and equal lengths should stay the identity.

Above the unit level, a StretchCopy test shrinking a striped source in height should pin which rows land in the output. On Windows, the existing pixel-for-pixel comparison against the system blit should now also pass for vertically shrunk cases.